Undo, redo and loading saved state on the plugin parameter bridge can deadlock. Each of these pushes values into the host parameters while the bridge still holds its tree lock. Setting a host parameter notifies that parameter's listeners under the parameter's own lock, and the bridge's listener then takes the tree lock. Meanwhile, a host automation change on another thread takes the two locks in the opposite order. These operations should update the tree and the host parameters exactly as they do now, but without ever holding the tree lock while a host parameter is being set.

Right now `undo()`, `redo()` and `readValuesFromTree()` all take `treeLock` with a `std::lock_guard` and keep it until they return. Inside that scope, `redo()` and `readValuesFromTree()` loop over the state's properties and call `applyTreeProperty` for each one. `undo()` does it indirectly. `undoManager.undo()` fires `valueTreePropertyChanged`, and while `isPerformingUndoRedo()` is true and the bridge is not the writer, that handler calls `applyTreeProperty` straight away. So in all three paths a host parameter is set while `treeLock` is held.

That is the lock-order inversion. Setting a parameter notifies its listeners under the parameter's own lock, and this bridge's listener takes `treeLock` under that lock. So one thread holds the tree lock and waits for the parameter lock, and another thread holds the parameter lock and waits for the tree lock. The fix is to keep tree mutation under the lock but move every host-parameter write outside it.

For `redo()` and `readValuesFromTree()` this is easy. Under the lock I copy each property name and value into a local vector of identifier/var pairs. I release the lock, then call `applyTreeProperty` on each pair. `undo()` is harder, because the values only show up through the listener callback during `undoManager.undo()`. I could snapshot the whole state afterwards, as redo does. But that would push every property rather than only the ones the undo actually changed, and it would differ from the current undo behaviour.

Instead I'll add a member pointer, `undoneProperties`. `undo()` points it at a local vector for the duration of the locked section, using a `ScopedValue` so it resets on every exit, including the early `return false`. `valueTreePropertyChanged` then appends the property and value to that vector instead of applying them. It only does this when the pointer is non-null; otherwise it does nothing. Redo keeps its full-state snapshot, since the tree's redo skips this listener. `lastTransactionMs = 0` stays inside the locked section in both undo and redo. The header needs the new member, initialised to null, and `ScopedValue` needs to be a helper that restores the previous value on destruction; I still need to check it exists or add it.

Edge cases are few. If there is nothing to undo or redo, the method returns false before anything is collected. If an undo touches no properties, the vector is empty and true is still returned. Values are copied as `juce::var`, so they don't change after the lock is released. The handler is still guarded by `echo.writingTreeBridge != this`, so writes the bridge makes itself are not collected. A test should set a parameter, undo and redo, and check that the host parameter values follow each step. A second test should run host automation on another thread while calling undo, redo and state loading repeatedly, and confirm the run finishes without deadlocking.